The editing sources are formatted inconsistently. Some lines run well past the column limit, and short functions and single-statement loops are sometimes squeezed onto one line and sometimes not. Template headers are split differently from file to file, the closing namespace comments are spaced in more than one way, and include lists are not always in sorted order. This makes diffs noisy and reviews harder. I want these files brought into one consistent, mechanically reproducible style, with no change at all to what the code does.

In this file, `Restack` finds the selected object with a `std::find_if` call whose lambda runs past the column limit. `RemoveObjects` has its `template <typename Doomed>` on its own line, and the anonymous namespace closes with two spaces before `// namespace`. `STOB4Click` and `BTOF4Click` are one-line bodies. `mmUngroupAllClick` puts its loop and its `SetGroupId(-1)` call on one line. `DeleteObjectType` passes a long one-line lambda to `RemoveObjects`. The sibling files have the same habits: long conditions, one-line getters such as `GroupLeft`, loop bodies on the loop line, and `editing/EditScope.h` placed after `editing/PropertyEdit.h` in an include list.

I would rather apply one formatter configuration across all of these files than fix lines by hand. A hand pass would only drift again, and running the tool gives a single rule for every file: wrap at the column limit, never merge short functions or loop bodies onto one line, keep a template header on the same line as its declaration, put one space before trailing comments, and sort includes. Because every touched file follows the same rules, the result can be reproduced later and checked.

The only part that needs real care is include sorting. Moving `editing/EditScope.h` ahead of `editing/EditingState.h` is harmless only if neither header depends on being included after the other, so I still need to check that. Everything else is whitespace and line breaks and cannot change meaning. No logic, comparison or string literal should change; for example "Delete Border" and "Send to Back" stay exactly as they are. The test is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.